When the storage toolkit runs out of memory, the failure gets lost. Each allocation that fails becomes a null pointer, a false, or a generic status code, and it looks the same as a bad file or an unsupported property type. A caller that gets "couldn't create property", "couldn't read section" or "tile decode failed" cannot tell whether the real cause was exhausted memory. We want any out-of-memory condition in property handling, OLE errors, value buffers and image decoding to be recorded in one place that higher layers can check. That way they can report it correctly instead of blaming the input.

In the property code, allocation failures are handled in two ways. Objects and serialization buffers use `new (std::nothrow)`. That covers every concrete property in `PYXOLEMakeProperty`, the vector wrapper, and the output arrays in `PYXOLEProperty::Serialize` and `PYXOLEDictionary::Serialize`. The containers are grown inside try/catch. These are the `bytes_.resize` calls in `PYXOLEBlobObject::WriteInFile` and `Seek`, and the `push_back` loop in `PYXOLEVectorProperty::SetCount`. Either way, the failure turns straight into `nullptr`, `false`, or `FailStatus(STG_E_INSUFFICIENTMEMORY)`, and nothing else remembers it. `PYXOLEMakeProperty` also returns `nullptr` for an unknown type, so a caller sees the same result for "no memory" and "unsupported VT".

The fix is not to change any return contracts. Too many callers depend on nullptr and status codes for that. Instead I want a side record of "memory ran out" in a small shared header. It holds a function, `PYXNoteOutOfMemory()`, and a nothrow tag, `pyxNoThrow`, to use in place of `std::nothrow`. The intent is that the tag behaves like `std::nothrow` but also notes the failure, so each `new` site only changes its tag and keeps its null check. I could instead write `if (!p) PYXNoteOutOfMemory();` after every allocation. But there are fifteen sites in this file alone, and that is easy to forget when adding a new property type. Try/catch sites still need an explicit call, because the tag cannot see a container's `bad_alloc`.

Some edge cases matter. The catch blocks here are `catch (...)`, and `resize` can also throw `length_error`, so an absurd offset in `Seek` gets counted as out-of-memory. That is close enough, since it is still "couldn't get the storage", but I should keep it in mind. `FailStatus(STG_E_INSUFFICIENTMEMORY)` may later go through `PYXOLETranslateStatus`, which I am also teaching to note `STG_E_INSUFFICIENTMEMORY` and `E_OUTOFMEMORY`. So the same event can be noted twice, and noting has to be idempotent, a flag and not a counter that callers compare. In the vector branch of `PYXOLEMakeProperty`, the element probe can fail from memory exhaustion, and that path is already covered because it recurses into the tagged allocations. The default branch must stay unnoted.

Other files have to move together. `pyx_value_types` uses the same pattern in `allocate` and `PYXMemoryObjectManager::add`. `ole_error` needs both the tag and the status check in `PYXOLETranslateStatus`. The property-set code catches push_back failures in `Revert`, `NewSection` and `NewProperty`, and resize failures in `Read`. `PYXImage` allocates its writer, tiler, summary wrapper and JPEGer and resizes decode buffers. Each of these gets the tag or a note call. Some plain `new PYXOLEError(...)` calls in `PYXImage::readAndDecompressTile` still throw, and I am not touching that behaviour here.

The header must be included wherever the tag is used, or these files will not compile once `std::nothrow` is replaced. I also need to check that nothing else in the project relies on these particular allocations reaching the standard nothrow `operator new`, for example a custom allocator hook.

For tests, I want an allocation-failure injection, or a huge `Seek` offset, that drives `WriteInFile` or `Seek` into the catch and then checks that the out-of-memory record is set and the status is still `STG_E_INSUFFICIENTMEMORY`. A second test should make `PYXOLEMakeProperty` fail an allocation and check for `nullptr` plus the record. A control test should call it with an unsupported type and check `nullptr` with the record clear. Finally, `PYXOLETranslateStatus(STG_E_INSUFFICIENTMEMORY)` should set the record, and a not-found status should not.